Hangman only ever picks from the first 58 lines of its word file, so any later phrases are never played. It also hides digits, signs and letters outside A to Z behind dashes, yet no button can guess them, so such phrases cannot be solved. Every line should be equally likely, and only the guessable letters should be hidden.

Today HangmanLineIndex takes the integer part of lines × r but caps it at the 58th line (index 57), because of kHangmanMaxLines. The shipped-data test works around this by checking that the word file has no more than 58 lines. That test keeps the shipped file within the cap but still forbids adding phrases. I'd rather drop the cap and clamp only to the last line. r stays below 1, but the product can probably still round up to lines, so the clamp remains. Once the constant goes, the test assertion goes too, and any other user of kHangmanMaxLines needs a look.

HangmanDisplay now keeps a blank as it is and turns everything else that was not guessed into a dash, including digits, signs and letters outside A to Z. Those dashes can never be filled in. I'll invert the rule: only A to Z in either case starts hidden, and everything else shows from the start. HangmanGame's win check probably relies on the display, so I need to confirm that a phrase with digits can now be won. Tests should check that an index past 57 is reachable with many lines, and that digits, signs and accented letters show at once while guessed letters keep their own case.